Every row of the V2 tray menu keeps a task waiting for its clicks, even rows nobody ever clicks. A large menu therefore ties up many threads. When threads run out, drawing the menu can fail part-way, and today a half-drawn menu stays that way until the server's menu changes. Idle rows should hold no task: a click should start its own work, and a click on a row removed by a rebuild should be dropped. A drawing that fails part-way should be drawn again at the next tick, even if nothing it depends on has changed.

Today each row that rebuildMenuV2 draws gets a listener that waits on the tray for clicks, and that listener lives on a task of its own. The render test shows this: after a rebuild it waits until the nested row has one listener, records app.tasks.active(), and after a second rebuild expects the count to return to the same number ("two ended, two started"). So the number of tasks grows with the number of rows. Each rebuild ends one set of waiting tasks and starts another, and each start can fail when the system has no threads to give.

The tray now lets an item be served: the handler is stored on the node, and each click starts it on a task through the tray's task starter. A starter that refuses or throws turns the click into a dropped click, and removing the item lets go of the handler. I want the V2 rows drawn this way. Then a row that nobody clicks holds no task. A removed row's listener count falls to zero, and a click on it is Dropped because it is no longer live. I prefer this to keeping the listeners and pooling their threads, because the waiting itself is the cost. Serving also decides overlap per row, with Drop as the default, so a second click while the first is still running is refused rather than piling up.

The second problem is in the loop. menuV2Tick probably records the menu's signature before or while it draws, so a drawing that throws, such as the networks section failing to get a thread, leaves the signature looking current. RedrawsOnlyWhenTheSignatureChanges then skips every later tick, and rows after the failing section, like "After", never appear. The signature should count as drawn only once the drawing finishes, for example by committing it after the rebuild returns or by clearing it when the rebuild throws. I need to check where menuV2Tick stores it and make sure the exception still reaches the caller, since the test expects the throw.

Edge cases: the failing hook throws after earlier rows are already on the tray, so the next drawing must replace them rather than add to them. That should already hold because a rebuild removes the old items. The section hook vpnNetworksSection returning normally on the retry must be enough to draw the rest.

For tests, I rewrite the render test so that after the first rebuild the nested row has exactly one listener and app.tasks.active() is 0. After the second rebuild, the old nested id has no listeners, a click on it is Dropped, and active tasks are still 0. A new loop test serves the same reply twice: the first tick, with the hook throwing, throws runtime_error and leaves "After" missing; the second tick, with the hook working, draws "After".